When the operator presses Stop while a read command is starting up, or while a poll tick is in progress, the device exchanges keep running to the end. The start sequence still locks the controls, starts the poll timer and overwrites the "stopped" status. A poll tick still sends its remaining requests and refreshes the window. Stop should take effect at the next gap between exchanges: no further requests go to the device, and nothing the stop has settled is undone afterwards. Operations that have no stop to honour should behave exactly as they do now.

RunStartSequence is a straight run of calls. It reads settings blocks A and B, the phase currents and voltages, the digital inputs, the output states and settings block C, with sleeps in between. It then posts lockControls and goes on to the polling display. RunPollTick also runs straight through. It reads the currents, output states and digital inputs, posts the acquisition time measured with unsigned tick arithmetic, reads the voltages and status lamps, and calls Show. Neither function has any way to learn that the operator has stopped, so a stop pressed partway through has no effect on the worker. The sequence finishes and its later posts override the stopped state on the window.

The worker needs to see the stop. I give CDeviceContext an optional pointer to an atomic flag, and a Stopped() method that is true only when a flag is present and set. The pointer defaults to null, so every existing caller that builds a context without one keeps today's behaviour. The controller probably has to own that flag, clear it when a read command starts, set it on StopRun, and pass it into the contexts used for the start sequence and the poll ticks. That wiring is in the controller and possibly a session object, and it still needs a careful look there.

In the two functions, I could scatter "if (ctx.Stopped()) return;" before every call, but that repeats easily and it is easy to miss one. Instead I wrap each exchange in a small local helper. It checks Stopped(), runs the step and reports whether it ran. The steps are then chained with &&, so the first stop short-circuits everything after it. The sleeps are grouped with the exchange they pace, which keeps the number of checks equal to the number of requests. In the start sequence I add one more Stopped() check after block C. A stop that arrives during that last read must still prevent lockControls and the polling display, because the comment promises the controls are not locked and the timer is not started. blockA and blockB start false so they have defined values when the chain stops early, but on that path they are not used anyway.

Edge cases: in the poll tick, the acquisition-time post lives in the same step as the digital inputs read. So it is posted only when the timed reads actually completed, and a partial tick never reports a misleading time. Show is called only if every step ran. The check happens only at step boundaries, so a stop that comes in while a request is in flight lets that exchange finish. That is intended, because cutting a Modbus transaction in half would leave the link in an unknown state.

A test should use a fake link that counts requests and sets the flag after a chosen number of exchanges. It should check that no request is sent after that point. For the start sequence, it should check that lockControls and showPolling are never invoked. For the poll tick, it should check that Show is not called and that AcquisitionTime is not posted when the stop lands before the digital inputs. A further case should set the stop exactly during block C. Finally, a context with no flag must run both sequences in full, exactly as before.